The virtual DFU device's test support has duplicated code. Two helpers exist that both produce steady-clock milliseconds for the device's clock: one in the bench program and one in the protocol tests. The two DNLOAD-record accessors repeat the same loop, and the interface/data check is copied into both control paths. This should be tidied with no change in behaviour, so that later fixes happen in one place.

At present the bench keeps its own MonotonicMs and the protocol tests keep their own SteadyMs. Both read std::chrono::steady_clock and feed VirtualDfuDevice::SetClock. I'll move a single SteadyClockMs next to the fault factories in the simulator's header and source, since it exists only for SetClock when a host waits in real time. Then both callers can use it, and the bench can drop its chrono include. DnloadLengths and DnloadBlocks each walk RequestsOf(DNLOAD) and differ only in which record field they collect: length or value. Making them inline and passing a pointer-to-member to one private DnloadFields keeps the public API identical. I prefer that over a lambda-based helper because it is simpler.

ControlOut and ControlIn repeat the condition "index matches interfaceNumber and (length is zero or data is non-null)". I'll pull it into ForThisInterface and keep it exactly as it is. A request to this interface with zero length and null data must still pass, and one to another interface or with non-zero length and null data still stalls. The existing tests on lengths, blocks, stalls and early polls should pass unchanged. They pin down behaviour, so no new test is needed beyond compiling every caller of the clock helper.